The layout test file and the tile-layout test file each carry an identical copy of the same case struct, the same expected-rectangle struct, and the same loop that builds a host from XML and compares every named control's position. Keeping two copies means a fix or an improved failure message in one can easily be missed in the other. Both table-driven suites should describe their cases and check them in one shared way. Test behaviour must not change.

Right now the layout test and the tile-layout test each define a small Expect struct (a name plus a RECT) and a case struct with a title, the XML, the host size and DPI, and a vector of expectations. Each TEST_P body then wraps the XML in a Window element, builds a uitest::Host, asserts that the root is non-null, finds every named control, and compares GetPos against the expected rect, using the case title and control name as the failure message. The only real difference between the two is the name of the case struct, LayoutCase or TileCase.

I'll move the struct and the checking loop into the shared uitest helper header, where Host and Rect already live. Then both test files keep only their case tables and a one-line TEST_P. I'm calling the expectation struct Placed rather than Expect, which reads badly next to gtest's EXPECT macros. I'm also adding the title to the root-is-null assertion, which the local copies didn't do. Moving the check into a helper function works here because ASSERT_* inside a void function only returns from that helper, and here that is the end of the test anyway. The helper header now uses gtest macros, so it has to include gtest itself. The DuiLib PrintTo overload should be declared before the helper body that compares RECTs. If it isn't, failure output may fall back to printing raw bytes. So I'm moving it up near the includes.

The using-declaration for DuiLib::RECT is no longer needed in either test file. Any other test files that have their own copy of this pattern still need a look. No new test is needed. The existing tables should keep passing unchanged, which shows the shared helper behaves just like the copies it replaces.